The screen test that checks that every interactive control in every window has a name covers most of the application's windows, but two are left out: the ring log window and the outputs window. Controls added to those windows could go unnamed without the test noticing. The test should cover them too, so naming stays consistent across the whole interface.

The test EveryControlOfEveryWindowHasAName loads the German UI. It walks a fixed list of windows: the main window, the countdown windows, bell count, help, holidays, auto-exit, auto-mode, templet, school clock, and a locally built FrmSyncError. For each window it collects the interactive child widgets that are not part of another control and do not have a name. The ring log window and the outputs window are missing from that list, so nothing pins down their controls.

I add both to the same list rather than writing separate tests, which keeps the same naming rule and reporting for every window. The ring log window is constructed locally from ringLog.file(), the same way FrmSyncError is. The outputs window comes from OutputsWindow::showFor with the main window, w.model, the mixer and an empty callback, so the fixture probably needs to provide ringLog and mixer. That still needs a look. Both headers also need including. If either window has unnamed controls today, the test will list them, and those widgets will need names.